Two test files each carry their own copy of a helper that simulates an operator pressing on a widget and dragging it, button held, to a screen point. In this file it is DragGripTo; in the other it is DragFromWidget. The bodies are the same. We want one shared drag helper, used by both control-bar grip tests, next to the other simulated-input helpers. Duplicate input code drifts, and new drag tests should not have to copy it a third time.

Here DragGripTo sends a left-button press at the centre of the grip, then a mouse move carrying the target's screen position and its widget-local mapping. It never sends a release, because the control bar decides what the move means: whether the band stays docked or the window floats. The other test file's DragFromWidget is identical line for line. The project already keeps shared simulated-input helpers in kvc/WidgetInput.h, such as Hover, inside the WidgetInput namespace. That is the natural home for this one, rather than a fixture base class or another local copy. I'll add it there as an inline PressAndDragTo with the same body. Its comment should say why no release is sent, so nobody "fixes" that later.

Then I delete both local copies, include kvc/WidgetInput.h in both files, and replace the calls. Here that is the single drag far past the bottom-right of the primary screen's available geometry. In the other file there are three drags: within the bar, beside the band, and off-screen. The behaviour must stay exactly the same, so the existing assertions on Floating, isWindow, isVisible and the band count are the check. No new test is needed. I should confirm that the namespace-qualified call resolves, and that neither file still needs QMouseEvent for anything else.